When mkconf is already running and a second copy is started without a file, the second copy quits silently and nothing visible happens. The user should see a message that the program is already running, and the running window should come to the front.

Today a second mkconf start with no file just exits with code 0 and prints nothing to stderr, and the start-up test asserts that empty stderr. The file hand-over path only does something when there is a file. handOverFile always writes an absolute path, and FileHandOverWatcher::check drops an empty request without calling m_open. So a bare second start gives the user no feedback. I'd rather reuse the existing request file than add a second signal. handOverFile writes an empty request when the file name is empty. The watcher always calls m_open with the trimmed text, even if it is empty, and the running copy can read an empty name as "raise the window". Each caller of m_open then has to cope with an empty string, and that still needs a look.

The second copy should also write a note containing "уже запущена" to stderr, including when a file is handed over. The tests should pin down the exit code 0, that stderr contains that phrase, and that the request at handOverRequestPath(runtime dir, "mkconf") exists with size 0. The watcher test should check that an empty hand-over reaches the open callback as an empty string.